Opening or saving a package today means holding every picture's bytes in memory at once. A plain package (stored, not encrypted) is read whole into memory on open, and on save it is gathered whole into the container. Large plain packages therefore cost as much memory as they are big. Opening a plain package should leave its pictures in the file and read each one only when asked for. Saving a plain package should copy its pictures through in bounded memory. If another program changes the file in place under an open package, the user should get a clear error and nothing should be written.

The open path sends every file through the container. The container reads the whole file, asks for and checks a key, and sets Compressed, Encrypted and Key. The entry's bytes are then taken out without a copy and handed to the store, which checks them and swaps them in. Save does the reverse: it moves the package's bytes into the container, writes a temporary file beside path, renames it over path, and moves the bytes back. All of this assumes the data block is one in-memory buffer. The store is moving to a data block whose bytes can lie either in a held-open file or in memory, so this loader and saver has to learn both cases.

For open, I split on the flag bytes. A file that is not compressed, encrypted or sealed I read in place. I walk the entries' fields the way the container walks them, with the same refusals and OnCorrupt notification, and I take the same entry when names repeat, so both paths agree on what a file means. Then I read and check the inner package's count and records and leave the data block in the file. Other files keep the read-whole route unchanged. The other option was to teach the container itself to stream, but every flagged file needs its whole payload anyway, so the extra work would only pay off for plain files. For save, a save that would come out stored and unencrypted writes the fields and records, then copies each run of the data block; runs that lie in a file go through copy_file_range. Afterwards the store rereads its pictures from the new file. When the new file replaced the source, the old one must stay held open until that point.

The guarantees must hold on both paths. A failed save leaves the old file byte for byte, the temporary file is gone, errors name path, and the package in memory stays whole. A source file changed in place must raise EFileChanged before anything is written. Tests should cover opening a plain file with duplicate names and corrupt fields (compare against the container path), saving over the file the pictures came from, and a cancelled save leaving everything intact.